When a handler throws while an image control is processing a mouse press or release, the exception escapes straight into Qt's event loop. It should instead go to the same place as failures in other user-driven events: report the error, drop that one event, and keep the program running.

Right now `ImageControl::mousePressEvent` and `mouseReleaseEvent` call `MouseDown` and `MouseUp` directly. Any exception from the user's handler therefore unwinds through a Qt virtual override. Qt does not support that, so the application will probably terminate. The same problem runs through the whole platform layer. Host mouse, scroll, resize and paint callbacks and the key sink's handlers all call user code bare. I am putting each of them behind `RunCommand` from `platform/services.h`. That gives one boundary that shows the message and returns normally. I am not adding try/catch in every override, because that would duplicate the reporting logic.

For this file, each call gets wrapped in a lambda that captures by reference. `event` and `p` live for the whole synchronous call, so capturing them this way is fine. The button and shift state are still computed inside the lambda, so nothing changes for callers. A test should make a handler throw on mouse down and check two things: the error is reported, and later events still arrive. It should also cover the release path.